The plain XML reader now reports to the handler while it checks, and when it gives up partway, expat rereads the document from its start. The TCX reader then keeps the points and state from the abandoned pass. It must start clean so the result matches expat alone.

Part of the TCX handler's state is built in its constructor from the ReadContext: a builder sized from the limits and a point reserve taken from fileBytes. The scanner no longer checks first and reports later. It reports as it goes, so a document it hands over to expat has already fed part of its elements into the handler. The handler therefore needs a restart hook, which the base XmlHandler probably now requires, that puts it back to its freshly constructed state. Clearing fields one by one would be fragile. The simplest reset is to reassign the whole object from a new one built from the same context.

To do that the handler has to remember its context. I keep a pointer rather than a reference, because a reference member would delete copy assignment and the reassignment would not compile. This assumes the context outlives the handler, which the constructor already relies on. The GPX and KML handlers, and the test recorders, need the same hook. A test should feed a TCX file that the plain reader abandons midway. It should pin down that the tracks or courses match what expat alone produces, with no leftover or doubled points.